The source code is formatted inconsistently: pointer and reference markers attach to the type, access specifiers sit flush left, and includes are not sorted. We want one uniform style across the code base so diffs stay small and reviews focus on substance rather than layout.

This header declares TApplicationForms. It holds the program's windows in a vector of QWidget pointers, exposes mainForm() and forms(), and defines kApplicationTitle. It writes `const CommandLineOptions& options` and `QWidget*`, and its `public:` and `private:` labels start at column zero. Other files mix the same habits, so the project has no single convention. I am reformatting the whole tree in one pass: markers bind to the name (`TMainForm *`), access specifiers are indented two spaces, and single-statement `if`/`for` bodies move onto their own line.

Fixing each file by hand would drift again. The style should be settled once and applied everywhere, which probably means a formatter configuration. This header needs only spacing changes. The constant's value, the deleted copy operations and the declaration order stay exactly as they are. Elsewhere, includes get re-sorted. That is only safe if no header depends on include order, so a full build is the real check. Behaviour does not change, so I need no new tests. The existing ones should pass unchanged.